When a load or save is cancelled but the work under it cannot be stopped, for example because a network mount has stopped answering, the file is left waiting on that file system. After that, the open and save dialogs can freeze the whole window. They may reopen in that folder, offer the last file there, list it under "Look in", look up a name typed into the name field, or make it the current directory. The dialogs should steer clear of any place where a load or save was left waiting, so the program stays responsive.

Today the open and save choosers share one `QString& lastfolder` owned by the form. `choose()` makes the dialog the first time it is called, starting in that folder. Each later call points it at the folder of the last chosen file, or at the shared folder if there is none. After `exec()` it writes the dialog's directory back to the shared folder and then the chosen file's folder, and calls `QDir::setCurrent` there. None of this knows about a file system that has stopped answering. The operation runner can give up on a worker that has not finished and throw `Cancelled`, but the chooser will still happily return to that folder. Qt's dialog does its lookups on the window's thread, so that call blocks the window just as the stalled read or write would have.

The runner already knows when it abandons a worker, so it can set a flag (`leftwaiting_`) that the form checks in a scope guard around load and save. When the flag is set, the form reports the path to a shared record of places. That record replaces the plain string: `DialogPlaces` keeps the last folder and knows which places are stalled. I pass it by reference to both choosers, as the string was. How `reaches` decides that a path falls under a stalled place belongs to that class and still needs a look. I only ask it yes or no.

In the chooser, every path the dialog would touch gets that check. I drop `lastpath_` if it is reached, and take the folder from `places_.lastfolder()` instead. I strip reached entries from the dialog's history before showing it, and I skip `setCurrent` when the chosen folder is reached. I also record the folders the dialog visits through `places_.visit`. The name field is harder, because Qt looks up whatever is typed there to complete it and to enable OK. A validator on the field that returns `Invalid` for names reaching a stalled place stops that. It expands a leading `~` or `~/` and resolves the name against the dialog's current directory before asking. Clearing the old name when I drop `lastpath_` also looks up a folder, so I clear it only after the dialog has moved to the new folder, not before.

Making the dialog moves into its own `make()` step. The form calls `make()` on both choosers before choosing with either one, and `choose()` still calls it itself. My guess is that this builds both dialogs while the starting folder is still fine, rather than building one later inside a place that has since stalled. I am not certain of that. Because `make()` can now run apart from `choose()`, the old local "made" test no longer works. A `fresh_` flag, cleared with `std::exchange`, tells `choose()` whether the dialog was just built and has therefore already listed its folder as it stands. That keeps the existing relist logic for hidden dialogs correct.

There are edge cases to keep in mind. A typed relative name is judged against `dialog_->directory()`, so the result depends on the folder shown at that moment. The chosen folder is still recorded through `visit` even when it is reached, and it is only `setCurrent` that is skipped, so `lastfolder()` presumably has to avoid stalled places itself. Moving the "fileNameEdit" lookup into `namefield()` lets the validator setup and the clearing share it, while the existing override of `accept()` keeps its own lookup.

Tests should pin down the following. After a load is left waiting, the next `choose()` does not start in that folder or offer that file. Its history omits the folder. The validator returns `Invalid` for a stalled path given relatively, absolutely, or with `~`, and `Acceptable` otherwise. Finally, `QDir::currentPath()` does not change to a stalled folder.